Three places in the code each carry their own private UTF-8 encoder. One is in the missing-font message builder, one is in the /ActualText UTF-16 hex decoder, and one is already in the platform encoding module, where it is hidden in an anonymous namespace. The copies differ in form and can drift apart. There should be one shared, public encoder that every caller uses, so that code points are encoded the same way everywhere.

Right now this file has its own static `AppendUtf8`, which `CharacterList` uses to write each missing character between « and » before its U+ code. It branches on 0x80, 0x800 and 0x10000 and appends bytes with brace-initializer lists. The /ActualText decoder `FromUtf16Hex` has a second copy, built with a byte lambda. The encoding module has a third, inside its anonymous namespace. I'll make the encoding module's version the one to keep. I move it out of the anonymous namespace and declare it in the encoding header as `AppendUtf8(std::string&, char32_t)`, next to `IsUtf8` and `HexDigits`. That version casts through `unsigned char`, which keeps the char conversion clean.

In this file I include "platform/encoding.h", delete the local function, and call `platform::AppendUtf8`. The decoder file gets the same treatment. I'm not adding or changing any validation, so behaviour for surrogates or values above 0x10FFFF stays whatever the shared function already does. A test should cover one code point from each length class: ASCII, U+014B, a three-byte BMP character, and U+1F600. It should also check that a surrogate pair decoded from UTF-16 hex comes out as four correct bytes.